The Lab's figures, theory and delivery plot exist only in the desktop window. The web page has no Lab panel: it cannot show what was measured against what the theory predicts, cannot plot deliveries over time, and cannot set the wires' loss, the random seed or chosen drops. The page should offer the same panel, with the same wording and the same plot behaviour as the window. Any setting made there should reach the session's script exactly as if it had been typed, and the page should refuse any text the runner would refuse.

Today the Lab window owns all of this itself. It keeps its own tables of figure names and object keys, row indices for the RTT, goodput and utilisation rows, a long help text for the theory, and a cap of 2000 plot points beyond which older points are thinned. It also pulls in the sweep code. None of that is reachable from the web build, so a page panel would have to copy it, and the two copies would drift apart.

I'm moving the figure rows, the plot and its axes into a shared session-level report that both the window and the page use. The plot becomes an object that takes a sample of the figures and reports what changed. It appends a point only when simulated time has moved. It starts afresh with a single point when time goes backwards, which is a reset. Past its cap it thins itself while keeping the first and the last point, and it says so by reporting a rebuild. Axis rounding also moves into the shared report, so both plots get the same ticks: a maximum of 13 gives a step of 5 and an end of 15.

For the page's settings I could call the Lab's setters directly, but then the session's script would not record them, and validation would sit in a second place. Instead each setting is phrased as the runner's own line (set loss, set seed, set drop) and run. It succeeds only if the runner reports OK. That makes the script the record of the session and the runner the one judge of what is acceptable.

The edge cases follow from that choice. A value with a line break could smuggle in a second command, so a line break is rejected before anything runs. Surrounding spaces are trimmed, and blank text is refused. A loss the runner rejects, such as 0.7, and a negative seed must change nothing. Drops typed as "data 2, 4:2" are echoed back as typed but written to the script in the runner's form "set drop Wire1 data 4 2". Nonsense drop text leaves the previous drops in place. Wire1's loss must not leak onto Wire2.

The page's data comes back as one JSON string, written by hand like the sync output, because nested generic objects would cost the page code size. Plot points are sent incrementally. A call asking for everything clears the plot and resends it. After that, only new points go out, and each point goes out once. A rebuild, whether from a reset or a thinning, resends everything.

The tests need to pin down the following. For the plot: the first sample appends and a repeated one does not; filling to the cap and one step more rebuilds to at most half the cap plus one; both ends survive the thinning, including the last correct and wrong counts; a reset leaves exactly one point; and the axis rounding gives step 5 and end 15 for 13. For the page: each refused input changes nothing; the accepted lines appear in the script; the reported loss is right; and a full request gives one point. After pausing and running 500 ms, an incremental request gives exactly [0.5] with no rebuild, and the request after that gives nothing.